Before running a conversion session or a copy against a real target, users want to see what it would do without changing the target. Today the only option is to run it for real, which writes rows, runs the after-conversion hooks and records the run. The request is a plan mode, "plan=true" for sessions and "--plan" for copy. In this mode every row goes through the same rules as a real run, and the report shows per item how many rows would be inserted, updated, rejected or left unmatched. The target must be left exactly as it was, and the output must say clearly that nothing was written.

Right now TConvertSessionExecutor::Execute resets the result, dumps the recent session and calls Convert. Convert prints "Start Convert", pins the source with a TSourceInstant, runs every item, and, unless the run was stopped, calls AfterConvertAll. It then sorts and prints the summary, finishes the batch outputer, and goes on to do its bookkeeping over the succeeded item names. Nothing in this path lets the converter run the full row pipeline against the target and then leave the target untouched, and nothing lets an item carry a description of what it would have done.

A plan is only worth having if it follows the real rules: type mismatches, key matching for update against insert, rejected rows. A separate dry-run code path would drift away from those rules over time. So I want the normal converter to run against the real, connected target, with the connection rehearsing. BeginRehearsal comes before any item runs, and EndRehearsal puts back whatever the plan wrote. Because Convert can throw from many places, the EndRehearsal call goes in a small RAII guard, TRehearsal, in the anonymous namespace next to TStatusBinding. The guard takes a null connection when we are not planning, so a real run is unaffected. It is non-copyable so the end call can only happen once.

Planning depends on the target connection from TargetDBConvertObjectFactory. If that connection is missing or not connected, the plan cannot work, and I throw a clear message telling the user to log on first rather than letting the run fail somewhere deeper. Once rehearsal has started I call the optional OnPlanBegun hook with the target. The command-line side uses that hook to create a copy's missing table inside the rehearsal, so the table goes away with everything else.

The rest is mostly suppression. SetPlanning stores the flag and forwards it to the converter. Execute sets FResult.Planned and skips DumpRecentSession, because a plan is not a run worth recording. AfterConvertAll runs only when the run was neither stopped nor planning, since its hooks act outside the rehearsal. The summary still prints, followed by "Plan only: nothing was written to the target." and the batch outputer's Finish. After that the function returns early, before the succeeded-names bookkeeping that follows a real run. The start line reads "Start Plan".

For each item, I copy FConverter->Plan() into TItemResult::Plan on both the failed path and the success path, so a partially planned item still shows how far it got. Settle passes that plan to the outputer's new SetItemPlan only when planning. The base-class default for SetItemPlan does nothing, and TCmdLineRunReport turns the plan into JSON. Outside this file, the converter needs SetPlanning and Plan, TUniConnection needs the rehearsal calls, and the command handler and processor need to wire in plan=true, --plan, and the code that prints and grades plans.

Tests should cover several things. After a plan that inserts and updates rows, the target must be unchanged, both when the plan succeeds and when an item throws partway through. Planning with no connection, or a disconnected one, must fail with the log-on message. AfterConvertAll must not run, and Planned must be true. Per-item plans must reach the report, including the plan of a failed item. A non-planning run must behave exactly as before, with no rehearsal calls at all.